The host's main window still carries designer-style names that say nothing about what the parts do: the class is TForm1 in a header called Unit1, and its parts are Chromium1, Panel1, Panel3, Label2, Edit1, Edit2, TextTrayIcon1, PopupMenu1, N1–N3, Timer2 and Action43. Anyone reading the window tests or the terminal tests has to look each of these up to follow them. The wanted outcome is a main window whose class, header and public parts are named for what they are. The tests that drive the window should read plainly, and their behaviour and expectations should not change.

The window tests build a TForm1 from an Environment and then reach into its public members by their designer names. They check Chromium1's url and context-menu policy. They check Panel3's startup text and geometry. They call Timer2Timer directly in place of waiting ten seconds. They trigger N1 and N2 on PopupMenu1. They move focus between Edit1 and Edit2. Each test body reads like a puzzle, because only the header says that Panel3 is the startup panel or that N2 is "显示".

The window class itself is being renamed to MainWindow, and its header moves to host/MainWindow.h. The members get names that say what they do: browserView, inputPanelArea, inputBox, focusSink, startupPanel, startupHint, trayIcon, trayMenu, exitAction, showAction, traySeparator and startupTimer. The startup tick handler becomes onStartupTimeout. The settings header moves to settings/SettingsFile.h. The HostState fields these tests touch are no longer flat. CloseAction now sits under state().window. RegisteredMessageId, WndProcTemplate and EmbeddedWindow sit under state().messages. So every test that reaches those fields has to follow them. StartAddress, DebugMode and HostVersion are still read straight off state().

One snag is that the test fixture class is itself called MainWindow. Once the production class takes that name, the fixture and the class would clash in name lookup. Writing std::unique_ptr<MainWindow> inside the fixture would then refer to the fixture, not the window. I could qualify the window class with a namespace everywhere. Renaming the fixture is simpler, so it becomes TheMainWindow. Test names like "TheMainWindow.StartsOnTheConfiguredAddress…" still read well, and the window class keeps the plain name. The fixture lives in an anonymous namespace, so the rename stays local to this file. The TextTrayIcon test uses plain TEST and is left alone.

This has to be purely mechanical. Every expectation keeps its value. That covers the 10000 ms single-shot interval, the "系统启动中......" and failure texts, the three tray-menu actions, the "show,exit" page events, the kill counts and the quit counts. If a value moved while the names moved, a real regression would hide inside the rename. The terminal test file also uses TForm1 and Edit1, so it needs the same include and name updates. It also has to swap its settings include to the new path. Any other test that names the old members or the flat state fields probably needs the same sweep, and I'll grep for TForm1, Unit1.h and the old member names across the tree.

A few edge cases need care. The leave-page test relies on browserView's focus proxy, which may or may not exist. The expression that picks the proxy or the view itself has to keep that fallback under the new name. The close tests depend on the close action being read from state().window at the moment of the request. The queued write that sets it to caNone must still be seen afterwards, and the wait condition has to point at the nested field. Otherwise it would never become true.

No new test is needed. The existing suite is the check. If it compiles against the renamed class and every case passes unchanged, the window, tray menu, startup timer, focus routing and close sequence still behave as they did. That includes startup, the timer tick, initialisation from the page, the close decisions, the message filter and the hidden-window state cases.